The effect-command code does not follow the project's formatting rules. EffectCommandEnabled packs each switch case and its return onto a single line. CustomFxMenuItems has a title expression that runs past the column limit. The other files are being brought into line with the formatter's output at the same time. This file should match that style so the automated format check passes, and behaviour must stay exactly the same.

Right now EffectCommandEnabled first returns true for always-enabled ids. It then switches on the command id. Last-movie statistics is routed to HasLastMovie, clip effect sequences to CanEditClipEffectSequence, and transition effect sequences to CanEditTransitionEffectSequence. Anything else breaks out of the switch and falls through to the custom-fx slot lookup. Each case label sits on the same line as its return, and the style used elsewhere puts the statement on its own line. In CustomFxMenuItems, the title is chosen with a ternary: the file-name part of slot.fileName when slot.title is empty, otherwise slot.title. That line runs past the width that the other files are wrapped to.

The fix is purely a matter of layout. I move each case body onto its own indented line, including the default break, and wrap the title initialiser after the equals sign. I keep the ternary as it is, so nothing about which title is picked can change. There are no edge cases here because no conditions, values or ordering move. The tests that already cover command enabling and the menu item titles should pass unchanged. If any test is worth adding, it is a format check against the configured formatter, not a new behaviour test.